The Python Database class leaves out the node vector operations (set, get, delete and check a node's vector for a property key) and the maintenance operations (checkpoint, background checkpoint, should_checkpoint, optimize, vacuum, stats, check). Today those slots in the method list hold only placeholder comments, so Python users cannot store embeddings on nodes or run upkeep on a database from Python. Please expose these methods under those names, with the usual defaults: a 0.5 threshold for should_checkpoint, no options for optimize, and WAL shrinking turned on for vacuum.

The class_def<Database>() builder registers methods in numbered order, and each group of methods has its own header pulled in at the top. Slots 82–85 and 99–105 exist only as comments saying they will come "with the vector stores" and "with the checkpoints". I take it the member functions themselves (set_node_vector, get_node_vector, delete_node_vector, has_node_vector, checkpoint, background_checkpoint, should_checkpoint, optimize, vacuum, stats, check) are declared in separate headers, probably bindings/database_vectors.h and bindings/database_maintenance.h. I still need to confirm that those headers declare them as members of the same type that m refers to, and that their signatures match the argument lists I register.

I replace the comments in place and keep the numbering. I don't append the entries at the end, because the numbered order seems to be how the method table stays lined up with the reference API, and the comment for 86–98 stays put. Defaults go in the spec strings the way the builder expects: "threshold=0.5", "options=None", and "shrink_wal=True" with "min_wal_size=None". The vector methods take node_id and prop_key_id, and set_node_vector also takes vector. checkpoint, background_checkpoint, stats and check take no arguments. I need to check that the builder parses "=None" and "=True" correctly. I also need to check that each C++ default matches the documented one, so that Python and C++ callers see the same behaviour.

Tests should call each new method from Python and check the results. A vector written with set_node_vector should come back equal from get_node_vector. has_node_vector should report true after the set and false after delete_node_vector. Getting a vector that was never set should fail or return nothing, consistently. should_checkpoint should work with no argument, optimize with no options, and vacuum with its defaults and with an explicit min_wal_size. stats and check should return something well-formed on a fresh database. Finally, positional and keyword calls should bind to the parameter names as written.